DampedSpring has a velocity(seconds) accessor that nothing in the app appears to use. It is kept only so its own test can check it. Drop it from the class and its header so the spring model stays just position, settling time and easing curve. The remaining tests should still check that the spring starts at 0.

DampedSpring::velocity returns 0 for t ≤ 0. Otherwise it gives the analytic derivative of position for each of the three damping cases: underdamped (z < 1, a decaying sine scaled by w²/wd), critically damped (w²·t·e^(−wt)), and overdamped (two exponential roots r1 and r2). Its only visible caller is the test that compares it against a central-difference slope of position. So it is maintenance weight with no product use, as far as I can tell. I'll still grep the project for other callers before deleting it. I prefer removing it to keeping it "just in case", because an unused formula can quietly drift from position when someone edits one and not the other.

Beyond the definition, the header declaration and its doc comment go. The test StartsAtRestAndMovesAtTheRateOfItsPosition goes too. That test also asserted position(0) == 0. I'd keep that check by moving it into EasingCurvePlaysTheMotionOverTheSettlingTime, which already loops over springs, so the starts-at-rest property stays pinned.